Parts of the source no longer match the project's formatting style. Some lines run past the column limit, single-statement if bodies sit on the same line as the condition, and some short functions are written on one line. Bring these files into line with the formatter so reformatting produces no churn and real changes stand out in review.

In ApplyMarks, the call to mark.Highlighter->CreateHighlight is wrapped with its first argument on the following line. That layout is not what the formatter produces. The formatter breaks after the assignment's equals sign and keeps the call head together. It then aligns the remaining arguments, *mark.Occurrence, context and FSearchText, under the first one. The behaviour stays exactly the same: the same draw command, occurrence, context and search text are passed, and the result is still added only if it is non-null.

Because this is a whitespace-only pass, I keep it free of logic edits. I also apply it consistently across the other touched files rather than hand-tuning one spot. Those files get the same treatment: if bodies moved to their own line, one-line functions expanded, and long declarations and tables rewrapped. The existing tests should pass untouched. What matters is that running the formatter afterwards produces no changes.